When the helper daemon is started detached, without systemd, nothing watches it. If it crashes or is killed, two things go wrong. Its network rules stay in place and keep sending the machine's traffic to a core that has lost its daemon. The control socket also disappears, so clients fail until someone reinstalls or restarts by hand. In that mode the helper needs a watcher. The watcher should clean up after a daemon that dies, start it again quickly, and keep the socket open the whole time, so that requests sent during a restart wait instead of failing.

Today `serve` does everything itself. It checks for root and reads the install record. It ends an earlier daemon recorded in the pid file and any core it left behind, then records its own pid and blocks SIGTERM, SIGINT and SIGHUP for a waiter thread. After that it builds the daemon, and `HelperServer::Listen` binds a fresh socket at `paths.socket()`. When the server ends, `serve` unlinks the socket and the pid file. Under systemd, restarts are systemd's job. In the detached start no process outlives the daemon, so a crash leaves the connection rules and the core in place and no socket behind them.

The cleanest fix is a separate root process, `helper supervise`, that runs `serve` as its child. It owns the listening socket and hands it down on a fixed descriptor, `kSupervisedSocketFd`, passed as `serve --socket-fd 3`. A restart then loses no connections: clients that connect while no daemon runs wait in the listen backlog, and the next daemon accepts them. I could have the supervisor just respawn `serve` and let it rebind. That would reopen a window where the socket path is missing and would drop anything queued on the old socket. For the same reason, a supervised `serve` must leave the socket path alone when it exits. It should unlink only when it bound the socket itself, which is when socketFd is negative.

To share code, I'm moving the socket setup out of `HelperServer::Listen` into a free `ListenHelperSocket(path, installer)`. It keeps the existing owner and mode handling: mode 0600 by default, or 0660 with the installer's group when the installer is set and not root. The server gets a `socketFd` option. When the server is given a descriptor, it should check that the descriptor is a listening AF_UNIX socket bound to its own path. If not, it refuses. That keeps `serve` from adopting a stray descriptor 3. In `main`, the only accepted arguments stay narrow: either none, or exactly `--socket-fd` followed by that one number.

The signal-blocking block and the pid-file takeover are now needed twice, so I'm pulling them into `blockedSignals()` and `recordSelf()`. The supervisor keeps its own pid file, `kSupervisorPidFile`, separate from the daemon's, so each replaces only its own predecessor. `serve` still ends a leftover core itself. The supervisor's clean-up callback runs after each daemon exit. It runs `ConnectionApplier::Cleanup` first, because the rules are what misroute traffic, and only then ends the recorded core. A clean-up failure is logged and not fatal, so the supervisor keeps going. The child gets a minimal environment: LANG=C and a fixed system PATH.

Stopping has to be orderly. A signal makes the waiter call `supervisor.Stop()`. Run then returns, and the supervisor closes and unlinks the socket and removes its pid file. It signals itself at the end so the waiter thread exits even if Run ended on its own. Back-off between restarts, the grace period before a stubborn child is killed, and reaping probably belong inside `Supervisor`. The call site should leave those to its defaults. The usage text and the header comment need the two new forms.

Tests should cover several cases. A daemon killed with SIGKILL is reaped, cleaned up after and restarted promptly, and Stop ends the second one with a final clean-up. A child that ignores SIGTERM is killed after the grace period. On the server side, a request sent to a handed-over socket before the server starts is answered once the server adopts it. A descriptor bound to another path, or a socket that is not listening, is refused by Listen.